Each export entry point keeps its own copy of the export formats: decode and archive commands, followed and connected exports, and the span dialog. Names, extensions and sink choice are repeated and can drift apart. All of them should share one format list.

Right now CommandLine and ArchiveCommand each declare their own Format enum. FollowedExportSink has a Format, the span dialog uses SpanFormat, and archive export requests take ArchiveExportFormat. ExportSinkFor in the archive tool branches by hand on Influx, JSON Lines and CSV, and on standard output versus a file. The decode parser keeps its own kFormats name table. The span dialog hardcodes "csv"/"jsonl" suffixes. Adding or renaming a format means touching every copy. I want a single ExportFormat in export_formats.h, with a row per format for its name and extension, plus one lookup by name. The command structs then alias it with a Format alias-declaration rather than keeping a separate enum, so existing Format::Csv spellings keep compiling.

This test builds an ArchiveExportRequest, so it has to use ExportFormat::Csv in place of ArchiveExportFormat::Csv. What it checks does not change: only an earlier export is ever replaced. For the wider change, tests should confirm that "csv", "jsonl" and "influx" still parse, that the unknown-format message still lists all names, and that the dialog suffixes still drop the leading dot.